Every contest class, including the OK RTTY one, overrides SetColumns only to call the base version and then append the same kinds of sent, received and multiplier columns. That boilerplate is repeated everywhere. Contests should declare their exchange columns as data, with the shared code building the grid.

Right now T_OK_RTTY::SetColumns calls TContestLog::SetColumns and then AddContestColumns with three groups: sent number, received number, and Multi1 plus the OK call multiplier. The same override appears in nearly every contest class, varying only in these lists. I'm replacing it with an assignment to FExchangeColumns in the constructor, next to FBands and FModes, and deleting the override. The base class then probably adds the columns itself, which still needs checking. This is better than keeping a shared helper that each class calls, because the column choice becomes plain declarative state and the virtual goes away. Contests with per-band-mode dupes get the same data-driven treatment through FDupeScope. The include paths also move to contests/framework/.

The header's SetColumns declaration has to go as well. Column order must stay exactly the same: sent, received, then Multi1 before lsColOKCallMulti. A test should build the OK RTTY log and compare its column list with what the old override produced.